With large playlists, fitting column widths, sorting by a column and counting entries of a kind all get slow. Each of these walks every item in the list control and spends more work per item than it needs to, so the cost adds up with tens of thousands of songs. These operations should stay quick on big lists and give the same widths, the same order and the same counts as now. The existing benchmark and tests should keep covering large, bulk-filled lists.

Today ResizeColumns and CountOfKind call GetEntryOfItem for each item, and SortBy calls ItemToEntry. When mapItems is on, ItemToEntry checks the item against GetItemCount on every call before it sends LVM_GETITEMA for the lParam. In these loops the index always runs from 0 to a count read once beforehand, so that per-item count query is wasted. I plan to move the lParam fetch into its own ItemParam and add EntryOfKnownItem, which returns the item itself when mapItems is off and the lParam when it is on, with no range check. ItemToEntry keeps its check for callers whose index is not known to be valid. ItemParam still returns -1 if the get fails. SortBy already range-checks the entry it gets, but CountOfKind and ResizeColumns will pass it straight to GetEntry. I still need to confirm that GetEntry returns null for -1 or any out-of-range index. If it does, the existing null checks skip it as before.

ResizeColumns has more room to save. It only needs every shown entry's text, not the item order. Items show distinct entries, so when the item count equals entries_->size(), every entry is shown and I can index the vector directly with no control messages. This holds even when the list is sorted, because the widths do not depend on order. When the counts differ, for example mid-bulk-insert with syncItems off, it falls back to the per-item lookup.

The benchmark should time this on a large list. CPU time is an option so a busy machine does not skew results, and memory use is measured in a way that works without a private-bytes counter. The tests' Fill gains a bulk mode that turns redraw and syncItems off, adds everything, then calls InsertItems. A test should check that the item count matches after a bulk fill, and that widths, sort order and CountOfKind agree with what the one-by-one path produces.